The cross-section dialog asks a needless question when a value typed as a formula lands a few last bits off a code limit. For example, 32.3-12.3 gives 19.999999999999996 cm, 64.4-24.4 gives 40.00000000000001 cm, and 6*1.13 gives 6.779999999999999 cm² for a circle's six 12 mm bars under DIN. A value that equals the limit should be accepted without a prompt, because the prompt wrongly implies the input breaks the code.

Today the dialog evaluates the typed formula and compares the resulting double directly with the limit: the minimum of 20 cm, the 40 cm case, and the least steel area for a circle under DIN (6 × 1.13 cm²). Decimal input is not exact in binary, so 32.3-12.3 falls just under 20 and 6*1.13 just under 6.78. The strict comparison then sees a shortfall and raises a question. The same issue shows up elsewhere in the project: the largest-ratio check used to refuse exactly 9 % or 8 %, and the fire tables, scaled from mm to cm, asked 3.4000000000000004 cm where the section had 3.4. Those spots now compare within a small relative margin, within a millionth of a percent for the ratio. I want the dialog's limit checks to treat equality the same way.

I will not round the typed value, since the section should keep what the user entered. I also will not add a fixed absolute slack, because that would hide real shortfalls on small quantities. The margin should be relative and tiny, so it only absorbs representation error. Values that are truly under a limit must still ask: the existing circle row with 2.0 cm² against 3.0 cm² keeps expecting kSia and IDYES. The tests need three new cases with formulas that land at the limit: "min20 exactly", "typ2 exactly" and "kreis exactly". Each should expect no question and no message, and should keep 20, 40 or 6.78 in the section.